The debug readout (speed, gear state, suspension roll and pitch, the three door states, guide bearing, fuel, steering, fps) is printed in hard-coded Polish. That includes the gear and door state strings the simulation stores. Players running another language see untranslated labels. The readout also cannot be reached from the extras HUD, because the routine that draws it is private to its file. I want the labels and the stored state words to go through the normal translation lookup. The extras HUD should be able to show the block when the debug-info flag is set.

DrawDebugBlock sits inside the file's anonymous namespace, next to DrawTopRow and DrawStatistics. It turns off lighting, prints about fourteen lines with PrintText, and turns lighting back on. Most of the format strings are raw Polish literals. The %s arguments come from BusState.gearText and DoorState.text1..3 via OrEmpty, and that text also reaches the screen untranslated. So translating the text takes two fixes. The format strings must go through Tr. The stored state strings must also be translated when they are read, not when they are set.

Wrapping each format string in Tr works as long as the translated catalogue keeps the same printf conversions. That is a constraint on translators, and a test should catch it. The stored words are harder. If the simulation stored Tr results, the language would be frozen at assignment time and the translated text would spread into non-display code. So the gear setters in ThrottleStep and GearKeysStep mark "przod", "luz" and "wsteczny" with TrNoop, which keeps the Polish keys extractable. The debug block then calls Tr on the looked-up value at draw time. The door texts probably need the same TrNoop marking wherever DoorState is filled in, and that still needs a look. The short x=, z=, X= and Z= labels are language-neutral and can stay as they are. OrEmpty gives back an empty string when a value is missing, and Tr on an empty string should return it unchanged. I should confirm that.

For the extras HUD, I'll close the anonymous namespace before DrawDebugBlock and reopen it after, so only this one function gains external linkage. It also needs a declaration in a header the extras HUD can include. I'll check whether one already exists. The extras HUD will draw a dark panel behind it when HudFlags.debugInfo is set. The block re-enables lighting on exit, which the existing HUD relies on. So the extras caller disables lighting again afterwards rather than changing the block's behaviour for the other callers. The same file has its penalty line and remark switched to Tr for consistency.

Tests should pin down four things. Each new catalogue key is present with matching conversion specifiers. A stored gear word looked up through Tr yields the translated form. An empty or missing state prints as empty. The debug block renders only when debugInfo is nonzero.